Reading a possibly absent member of an untrusted JSON value is done by a helper that lives in the engine's recipe code. Other code, such as the info/inspection tool, has to reach into the engine for it. Reaching several levels deep means nesting calls. This lookup should be a shared core JSON facility that any part of the project can use without depending on the engine.

Today the recipe header declares two `member` overloads, one taking `const Json&` and one `const Json*`. Each returns nullptr when the value is not an object or lacks the key, and the `const Json*` form also returns nullptr when given a null pointer. The inspection code calls `engine::member` to read "format" and to reach "m" then "engine" by nesting two calls. A plain JSON lookup like this does not belong to the engine. I am moving it to `core::jsonMember` in a core JSON reading header, which probably also takes a key path so that nested reads become one call. In the recipe header I replace the declarations with a `using core::jsonMember` so that engine code keeps an unqualified name.

I do not keep `member` as an alias; I rename every call site in the recipe source and the inspection code. The engine test of `member` goes away. Core tests still need to pin down the same behaviour for `jsonMember`: it finds a nested value, returns nullptr for a missing key, returns nullptr when asked for "0" on an array, and returns nullptr when given a null pointer.